Loading a skin is slow. Converting the decoded pixels into a QImage for the hue image takes a large share of the panel's start-up time. That conversion should run much faster and give exactly the same image as it does today.

Load decodes the stored resource into a pixel buffer with DecodeSkin and then builds a Format_RGB32 QImage from it. For each pixel it reads the value through pixels->At(x, y) and writes it with image.setPixel, swapping the byte order so the low byte becomes red and bits 16–23 become blue. setPixel is a library call that does format dispatch and bounds checks on every pixel. With an image the size of the hue image, that per-pixel overhead adds up to a noticeable part of start-up. I want to keep the exact qRgb packing, but write each row straight into the image's own memory using scanLine. For the source I index colours directly at y times width, widened to size_t so the product cannot overflow int, instead of calling At.

This assumes colours is a contiguous row-major buffer, laid out the same way At addresses it. That still needs checking against At's definition. RGB32 scanlines hold one 32-bit QRgb per pixel, so writing row[x] up to width is correct even if the stride has padding. A test should decode a small asymmetric skin and compare every pixel of the resulting image with the decoded colours after the byte swap.